In the server browser, the chat key does nothing, so there is no way to type the console "password" for a server before joining it. There is a second fault: closing the customize-controls overlay from the in-game menu throws the player out to the main menu. They should land back on the in-game menu's Settings page with the battle still running.

In RouteKeyDown's StateServerBrowser branch, only the join and exit actions are handled. The ControlChatTaunt key falls through, so the browser's chat box never opens. I'll add a branch that sets m_chatActive to 1 for that key. I'm assuming the existing chat-line handling then takes over the typing and lets Exit close only the line, and I still need to check that path. The test should open the line with Enter in the browser and type into it. It should then check that Exit clears m_chatActive and leaves the state at StateServerBrowser.

In RouteControlsOverlayKey, any other key while the overlay is idle always calls SetState(StateMainMenu) before GoToPage(MenuPageSettings). That is right when the overlay was opened from the main menu. Over a battle it is wrong, because leaving StateGameMenu abandons the match. Settings is reached through the in-game menu then, so I'll skip SetState when m_state is StateGameMenu and still go to the Settings page. A test should pin m_state at StateGameMenu and the page at MenuPageSettings after a key closes the overlay.